Several source files, including the link scanner, have drifted from the project's formatting style. Some lines run past the 80-column limit, some wrapped calls and parameter lists do not follow the formatter's layout, and elsewhere includes are out of order and case labels share a line with their return. I want the code brought back to what the formatter produces, with no change in behavior, so that later diffs show real edits instead of formatting noise.

In this file the code already works. Four statements simply do not match what the formatter would emit. The `value` assignment in `AttributeValueIn` runs past 80 columns on one line. The two `std::find_if` calls in `LinkScan::Run`, one over `tags_` and one over `series->keys`, are wrapped by hand. The `fits` lambda's parameter list is also too long for its first line. None of the logic changes: the name comparisons, the `keys_[k].attribute` lookup, and the `at >= name.size()` branch that sets `bit` in every mask of the table all stay as they are.

I am rewrapping to the formatter's choices rather than picking my own line breaks. A hand layout would just be undone the next time someone runs the tool. So the assignment breaks after the `=`. The first lambda call breaks after `=` and the second after the open parenthesis, with the short lambda bodies kept on one line. The lambda parameters move so that `name`, `at` and `bit` share the second line. The same pass also covers other files: the header's `Run` declaration and `TagSeries` comment alignment, the CSS scanner's long conditions and switch cases, the inbox header, the UTF-8 tests, and an include order in a test file.

Because nothing changes semantically, no new test is needed. The existing link-scan and resource-scan tests should still pass unchanged. Running the formatter over these files afterwards should report no further changes. That check is what shows the work is complete.